The function that builds the "no copy could be made" message for a held file is hard to read and maintain. One source line runs far past the width the rest of the file keeps, with a conditional phrase buried in the middle of a long concatenation, and one include sits out of alphabetical order. I want this tidied so it reads cleanly and matches the file's layout. The text users see must stay exactly the same.

NoCopyText returns one long concatenation. It picks two things from `later`: the phrase after "So the program" and whether the file is "read" or "opened". It adds the reason in `why`, built from FileErrorText when no copy could be made. The first choice is an inline ternary on a line much longer than the others, and the return statement mixes fixed prose with variable parts in a way that is hard to follow. Separately, the ProgressSeam include sits among the platform headers instead of with the other app headers.

My plan is to compute the `later`-dependent phrase into a local const string before the return. Then I rewrap the concatenation so each variable part (the path, NoLeaseWhy, `why`, the read/opened choice, TempFolderCaption) falls at a clear break. I also move the include up beside AppGlobals and FileHelpers. I keep the "read"/"opened" ternary inline because it is short. I am not rewording anything, because the wording is user-facing.

The main risk is changing the output by accident. Where I move a break between adjacent literals, for example around "what is still to be read from it", the spaces at the joins must come out identical. The CRLF placement must not change either. A test should build this message for both values of `later` and check it against the exact expected strings. That covers both `later` phrases and the TempFolderCaption insertion, so any slip in spacing shows up.